When artwork is copied or moved from a pictures folder, a second spelling of a picture's name (GalAga.PNG beside galaga.png) is left in the folder without a word, as long as the rom list names the rom only once. MAME's lists and rom folders do exactly that, in lower case. The user is told about the leftover only when the list happens to name the rom in two spellings. Whenever a picture is taken, every other spelling of it that stays behind should be named in the end message. The pack pass stays quiet, since its pictures are the program's own scratch.

Today `FolderPictures::Of` returns, for each extension, a single file name. That is the exact spelling if the folder has it, and otherwise the first name that matches ignoring case. Any other spelling of the same name under the same extension is dropped right there, so `TakeImages` never learns it exists. The only way something ends up in `report.leftAside` is through the `seen` map. It records the picture taken for each folded target, and a later rom that folds to the same target but found a different file name pushes that name. That requires the rom to appear twice in the list (DKONG and dkong). With a list that names galaga once, GalAga.PNG is never mentioned, even though it would land on the same file on a disk that ignores case.

The cause is in the lookup, so I want the lookup to carry the answer. `Of` will return, per extension, the name to take together with the folder's other case-equal spellings. It already walks `it->second` to choose `folded`, so a second pass over that same small list costs almost nothing. I considered keeping the `seen` map and tracking names per rom in some other way. It would still only see names that `Of` hands back, and hiding the rest was the bug. With the spellings attached to each result, `seen` only has to stop a target being done twice, so it becomes an `unordered_set`.

I will append the other spellings only once the picture is actually placed, and only in `Pass::Folder`. If the copy fails, nothing took that name's place, so calling the others "left because another was taken" would be wrong. If the target is already in `taken` from an earlier pass, the skip is its own outcome. The packs' pictures are scratch files the user never put anywhere, so naming them would be noise. The DKONG/dkong case still comes out the same. DKONG finds DKONG.png exactly, with dkong.png as its other spelling, and that name is reported when DKONG.png is placed. The later rom dkong folds to a target already in `seen` and is passed over without reporting it again. Pictures with another extension (Galaga.JPG) are matched per extension, so they stay a picture of their own.

The rom copy in `CopyRun` has the same shape of problem: PACMAN.zip beside pacman.zip. It probably has to name the source's look-alikes after writing, and log and report each one once. That keeps both tasks consistent. The end message wording for `leftAside` already exists, and the UI test should show it naming the second spelling in both English and French.

The tests should be table-driven over copy and move. First, the rom in two spellings, where the old result still holds. Second, a lower-case list where the exact spelling is taken and the mixed one is named and left untouched. Third, a lower-case list with no exact spelling and three spellings of one name plus a JPG, where the taken file, every leftover, and the destination contents are all checked. A Windows-level test should run a rom folder of galaga.zip and check the shown message, the destination, and that GalAga.PNG is still in snap.